At De Bilt, winter wheat sown late in the potential-production run should yield somewhat less grain than wheat sown in mid October. Sowing-date trials in England report a loss of about 5–15 % for 1 December against mid-October sowing. A plausibility test should check that the simulated loss over the 20 years falls in that range and record the loss.

Today the crop fills its storage organs with whatever share of new dry matter the FOTB table gives them. Nothing ties final grain weight to the size of the crop at anthesis. Late sowing shortens the season before anthesis, but the grain fill afterwards is unconstrained, so the late-sowing loss is probably not reproduced. The crop parameters are gaining a SOSINK limit: storage organs take at most SOSINK times the above-ground dry matter at anthesis, and what they cannot take is not formed. I only need the plausibility test here. For each sowing day, it stages a workspace and sets IPRODL to 1 in runopt.dat and IDSOW in SMXTI.TIM. It then runs and averages Twso over the years.

I compare mean Twso for sowing days 288 and 335 and require 1 − late/early to lie between 0.05 and 0.15. I also check that each run yields 20 years, so the mean is not taken over a truncated series. I record the rounded loss in percent as a property, which needs std::lround from <cmath>. The wheat file probably needs a SOSINK value for the band to hold; that still needs a look.